The decibel-straight gain curve loses its fast path whenever a block's frames cross an octave (6 dB) of the exponent table. Today any such block is worked out one frame at a time through the general table lookup, even when it crosses only one or two boundaries. Long fades and decays hit this often, so those blocks cost far more than they should. Blocks that span up to two octave boundaries should stay on the vectorised path. Every frame's gain must still match the per-frame table value exactly, on both the wide and narrow kernels.

Right now `scaleDecibels` takes the table index of the first and last frame, `index(0)` and `index(to - from - 1)`. If either is clamped, or the two fall in different octaves, it gives up and calls `scaleAlong` with `expWideAt` on every frame. Otherwise it computes one `scale` for the single octave `whole` and one `base` of `whole * 50000`. It then hands the whole block either to `avx2::decibelRange` through a `DecibelRun`, or to the SSE lambda that subtracts `base` and looks up `expAt` per lane. The fallback test is a strict equality of octaves, so a block that merely touches a neighbouring octave pays full per-frame cost.

The index moves one way along the frames, so the frames sharing an octave are contiguous. I can keep the fast path by cutting the block into one run per octave and calling the existing single-octave code on each run. I'll wrap that code in a lambda taking `runFrom`, `runTo` and `whole`. I'll still bail out frame by frame when the block is clamped at either end, or when `std::abs(octave(first) - octave(last))` exceeds 2. A block spanning that much is rare, and the comment should say so. Monotonicity also means the unclamped check on the two ends still covers every frame in between.

To find where a run ends, I'll binary search from `runFrom` to `to - 1` for the last frame whose `octave(index(...))` still equals `whole`. I could instead solve for the boundary from `x0`, `step` and `steps`. But float rounding in `(1 - x) * steps` and the truncation could disagree with the closed form by a frame, and then a frame would get the wrong octave's scale. Searching with the same `index` lambda the kernels use gives exact agreement. A linear scan would also be exact but costs a frame-by-frame pass, which defeats the point. With at most three runs, a few halvings each is cheap.

The subtle part is the frame origin. The curve's `x` is `x0 + j * step` with `j` counted from the block's `from`, not from the run's start. In the SSE lambda I'll add `offset = runFrom - from` to `j`, both in the lane vector and in the scalar tail's `index(j + offset)`. The AVX2 kernel currently computes `gainAt(i - from, ...)` with its own `from` argument, which would now be `runFrom`. So `DecibelRun` needs an `origin` field, filled with the block's `from`, and `decibelRange` must use `i - run.origin` in both its main loop and its tail. The struct's comment should say `j` counts from `origin`. Any other place that builds a `DecibelRun` probably needs a look for the new field.

Edge cases: a run can be a single frame, or shorter than a vector, so both `scaleAlong` and the AVX2 tail path must handle short spans. They already handle arbitrary `[from, to)`, but with nonzero origin offsets that is worth exercising. The loop always advances because `low` starts at `runFrom`, so every run has at least one frame. The `std::max(whole, -126)` clamp on the scale stays per run. I also need `<cstdlib>` for `std::abs`.

The test that checks every frame follows the table should gain runs long enough that a block crosses one and two octave boundaries. At least one such run should start at a nonzero frame, so a wrong origin or offset shows up as a mismatch. It should compare against the per-frame `expWideAt` value on every kernel variant. The existing short runs of one to nine frames remain useful for the tails.